Brindle downloads group messages into the save folder, but gives no way to browse or search them afterwards. There is also no way to get a group's messages out in a form that a mail client can read. Users end up digging through folders by hand. What is wanted is a way, from the View menu, to open the saved archive in a window with an up-to-date index and full-text search. The group tree's pop-up menu should offer an export of the focused group's messages as a standard mbox mailbox. The export should be available only while logged in.

Right now the main window's View menu ends with "Debug Files Folder" and "Profiles Information", which open folders and nothing more. The tree's pop-up menu ends with the favourite mark and unmark entries. The archive under `m_parts.options.saveDir` exists only as files on disk. The rest of the project now has an archive indexer, an archive window with search, a mailbox export dialog and a background-task helper. What is missing is the wiring in MainWindow: the commands, the menu entries and ownership of the archive window.

For the archive I add a separator and an "Archive" entry, `mnuItemViewArchive`, to the View menu. It calls a new `openArchive`. That method normalises the save directory with `trim` and `withTrailingSlash`. If the folder does not exist yet, it shows an information box saying there is no archive there, which avoids indexing a missing path. Otherwise it opens the busy window and calls `updateArchiveIndex(root)`. That helper already runs the indexer through `runInBackground` and turns exceptions into `report.error`, so the UI stays responsive without further try/catch here. An empty `indexPage` in the report counts as failure and becomes an error box that carries the report's error text.

The archive window should be a long-lived, separate top-level window and not a modal dialog, so the user can keep it open next to the main window. MainWindow therefore keeps a `std::unique_ptr<ArchiveWindow>`. It reuses the window when the root matches and rebuilds it when the save directory has changed in the options. That covers the edge case of the user switching folders between openings. The window is then shown, raised and activated. I pass `m_parts.shell` to it so that outside links go to the user's browser. The header gets a forward declaration, the pointer and an `archiveWindow()` accessor for the tests.

For the export I add a separator and an "Export..." action, `pmnuExportMailbox`, to `m_treeMenu`. I append it to `m_loggedInCommands` so that it is disabled while not logged in, like the other login-dependent commands. `exportGroupMailbox` resolves the focused item with `GroupTreeActions::groupRow`. A negative row, meaning nothing focused or a non-group item, gets an error box asking for a group. Otherwise the group name from `m_parts.tree` and the archive root go into a `MailboxExportDialog`. If the dialog is accepted, its `request()` is copied into a lambda run by `runInBackground`. Unlike the indexer helper, `exportMailbox` is not wrapped, so I catch `std::exception` in the lambda, log it, and return an `ExportReport` with `error` set. The result goes through `exportReportText`, and the message kind follows `report.ok`.

I considered running the export on the UI thread, as the older tool commands do, because it is simpler. But a large group would freeze the window, and the busy window with a status line only makes sense if events keep flowing.

The end-to-end test should trigger `mnuItemViewArchive` and check that `archiveWindow()` is non-null. It should check that `index.html` now exists in the archive and that the view loads it. A search for a known word should give hits, and opening a hit should reach `thread.html` with a `t=` fragment. A clicked web link should go to the shell without leaving the local page. Then the test should select a group in the tree, run the export through the dialog, and check the mbox file and the result message.